Opening a show builds its screens twice: the screen list first makes six screens with their creation content, and then loading the show's screens builds them again. Each screen should be made only once per load, from the show's file when it reads, or with its creation content when it does not.

Today the TkvScreenList constructor always calls CreateDefaultItems. TkvOpenShow::LoadShow goes on to call LoadScreens, which reads the screens file with LoadFromFile, so the default screens are probably thrown away right after they are made. A screen owns its drivers and status hookup, so that is wasted work that could also have side effects. I want a way to build the list empty. I will add a constructor parameter, createScreens, that defaults to true so other callers keep six screens. In LoadShow, when there is no list yet, I build it with createScreens false.

An empty list then depends on LoadScreens to fill it. If LoadFromFile fails and Count() is not kScreenCount, I call CreateDefaultItems there, so a missing or broken screens file still leaves six screens. I still need to check that CreateDefaultItems replaces any partly read items rather than adding to them. The per-screen loop then runs as before. Tests should check that a show with a missing screens file opens with six screens, and that one with a valid file keeps what the file holds.